The test suite still exercises the simulated video stream directly and keeps a one-line clock wrapper around `av_gettime_relative()` in the test helpers. Both are leftover scaffolding. I want the tests to cover capture behaviour without them, so the helpers and test file carry only what the suite actually needs.

Today `cameraStreamIsExclusiveAndEndsOnUnplug` builds two `SimulatedVideoStream`s on one plugged camera. It checks that only the first opens, that a read yields a frame, and that after `setPlugged(false)` the next read reports `Ended`. That is the test file's only reason to include `simulatedvideostream.h`, so both go. The unplug-ending behaviour is probably still covered at the capture level by `captureFromStartToUnplug`, which stays. Whether exclusivity of a camera stream is tested anywhere else still needs a look before I drop this.

The helper header declares `nowUs()` with a comment saying it is the clock the capture worker stamps frames with. Its body just returns `av_gettime_relative()`. In `pushFrames` I call `av_gettime_relative()` directly, both for the start time and for each pushed frame's timestamp. Then I remove the declaration and definition, after searching for any other caller. There is no new behaviour to pin down: the remaining tests must build and pass unchanged without the include or the helper.